The extra-connections decision makes two wrong calls on lossy links. A cubic flow that is still falling back after a burst of losses gets judged by its current rate. That makes the download look like it finishes within seconds, so no extra connections are offered. A flow whose slow start lost in bursts gets judged by the loss over its whole body, so it looks like it already fills the link. Both flows should get more connections. A download that holds a steady rate and ends soon should still get none.

Today connectionsThatPay takes its rate from the recent window: the segments since a probe far enough back (the latest one at least max(0.5, 4 × minRtt) earlier), or the whole body when no such window exists. It divides remaining bytes by that rate to decide whether the download ends too soon to bother. That works for a steady flow. But cubic after a loss burst halves and halves again, so the rate now overstates where the flow is heading and the time left looks short. The window test has a similar problem. It multiplies the estimated window by the out-of-order fraction over the whole body, and slow start's early bursts inflate that fraction, so the product can pass kMaxLossLimitedWindow and return 0.

For the rate, I want a second window of the same length just before the recent one. If the rate fell from the earlier window to the recent one, I assume the same fall happens once more and scale the rate by recent/earlier. If the rate held or rose, I leave it alone. Simply using the whole-body rate would not help, because it mixes slow start in. For the window test, I switch to the recent out-of-order fraction.

This needs two new fields on LinkSample, earlierSegmentsIn and earlierSeconds, which stay zero until the body has run two windows' time. It also needs probe() to find the probe a window before `since`, falling back to the body's start once `since` is at least a window in. Pruning of sampled_ must keep that older probe. The tests should pin down three cases: a flow that fell from 9.3 to 4.8 MB/s with 10.8 MB left gets 3; the same rate held steady gets 0; the slow-start-burst case gets 3.